The end-to-end runner can only finish a page test with a verdict. The window never closes the way a user closes it, so nothing checks what happens on a real close. We need a page to be able to send its verdict and ask for the window to be closed as a user would. This way the test covers the close path, for example that helper processes such as the AI engine are gone after the event loop ends.

In `add_routes`, the loopback test server currently has a POST `/__e2e/done` route. It replies "ok" and passes the body to `hooks.on_done`, which records the verdict and ends the run directly. `SiteHooks` is copied into each lambda, so a new hook fits the same pattern. I'm adding POST `/__e2e/close`, which answers "ok" first and then calls `hooks.on_close` with the body, if it is set. The answer is set before the hook is called, but httplib only sends it after the handler returns; the hook merely schedules the window close, so the page should still get its reply. The actual closing belongs to the runner, not to the server. The runner records the verdict and schedules a close of the top-level windows on the GTK main loop, instead of quitting the loop itself. The null check matters because other users of `add_routes` may leave `on_close` empty.

`SiteHooks` needs the new member, and the runner needs to set it. A test page should post a passing verdict to the new route and check that the run ends through the window's own close handling. With the gone-list set, it should also check that the listed processes have exited shortly after. While I'm here I'm also rewrapping the proxy `bind`/`listen`/`getsockname` condition. That is formatting only; the logic stays the same.